At start-up the framework links the raster line types and the symbol libraries, but the global hatch list is not set up with them. It should be available as soon as the framework starts, like the other shipped drawing libraries, so rendering code can rely on it. The start-up test should confirm this.

StartFramework today calls InstallPolygonClipper, LinkRasterLineTypes and LinkSymbolLibraries before it walks kStartOrder and runs each registration. The hatch list is not among these calls, so GlobalHatchList() cannot be trusted to return anything after start-up the way GlobalSymbols() and GlobalLineTypes() can. I want the hatch list linked in the same place, right after LinkSymbolLibraries and still ahead of the registry loop, with VyHatchList.h included in the start-up file. I am following the existing link-function pattern instead of making the list lazy on first use, because that keeps every shared drawing resource ready at one known point.

The ShippedLibrariesAreLoadedAtStartUp test already checks the symbols and line types, so it is the natural place to assert that GlobalHatchList() is non-null. I also expect Count() to be 0, because no hatch patterns ship yet. I still need to check that this empty list is what LinkHatchList actually produces.